The on-disk file check keeps a small hand-written guard class of its own to block re-entrant runs while its questions let events through. It is extra code that duplicates what the framework already offers. Drop it in favour of the standard tool, with re-entrancy behaviour unchanged.

CheckFilesOnDisk returns early if checking_ is already set. Otherwise it builds a local Once, a private class in the anonymous namespace that sets the bool to true in its constructor and to false in its destructor. The class is used here and probably nowhere else, but that needs a quick search before I delete it. Qt's QScopedValueRollback does the same job: it sets the flag on construction and restores the old value on scope exit. So I include its header, replace the local with a QScopedValueRollback<bool> constructed with true, move the class's explanatory comment next to the call, and delete the class.

One difference matters. Once always reset the flag to false, while the rollback restores whatever value was there before. Because of the early return, the flag is always false when the guard is built, so the result is the same. A test should show that a nested call made while a check is running (for example, from a dialog's event loop) does nothing. It should also show that checking_ is false again after the check ends, by any return path.